The root group header checker treats every object-header message as if its payload were stored inline, even when the message's flag byte marks it as shared. A shared message that points into a nonexistent shared-message heap, or outside the file, goes unreported. Such files should be flagged as corrupt instead.

Right now the message loop in the object header walk passes every message to `message(type, data, size)` and then advances by `8 + size`. Bit 0x02 of the flags byte at `oh[p + 4]` means the message is shared: the payload is a reference, not the real content. Decoding that reference as, say, a dataspace or layout is wrong. A reference into a shared-message heap this superblock never has, or to a header address past the end of the file, is exactly the kind of file the library mishandles, so I want these caught.

I'll branch on the flag and send shared messages to a new check. It rejects payloads shorter than 2 bytes, then reads the version. Version 1 has its address after 8 bytes plus a symbol-table-entry name offset, at `8 + so_`. Versions 2 and 3 keep it at offset 2. For those, type 1 means the heap, which I report as corrupt. Other versions I leave alone, since the library refuses them anyway. The address must fit in the payload and satisfy `inside(…, 16, &abs)`. Tests should cover a heap-typed shared message, an out-of-file address, and a truncated payload.